The benchmark's small helpers that start a process, count the files in a folder and write QMAppPath into a registry folder are named in PascalCase. The platform library it calls uses snake_case throughout, and the same kinds of helpers in the tests are moving to snake_case as well. Reading the benchmark next to those tests, the same helper carries two spellings. I want these benchmark helpers named in snake_case to match the rest. Nothing should change in what the benchmark runs, checks or prints.

Today this file defines `Run`, a thin wrapper that returns only the `took` part of `Measure` and keeps the default `start_options` argument. It also defines `SetAppPath`, which opens a `platform::registry::store_override` on a `file_store` and writes QMAppPath under Software\Harlund\Quillmark, and `FileCount`, which counts the entries in a folder through `std::distance` over a `directory_iterator`. They are used in `SystemCalls` (running strace with `-f -c -o`), in `TimeShapes` and `TimeExport` (checking the number of generated files), and in `main`, which builds the database with QM_DBGEN and points the program at it.

Nothing is broken. The problem is consistency. Everything these helpers call from the platform library is snake_case: `store_override`, `file_store`, `create_key`. Matching helpers elsewhere are taking snake_case names too. In the replacing-file test `FileCount` and `Read` become `file_count` and `read`. In the shape-run fixture `SetAppPath` and `Run` become `set_app_path` and `run`. If I leave this file alone, the same `FileCount` body exists under two names in two places. Anyone grepping for it across tests and benchmarks would miss half the uses.

I am renaming `Run` to `run`, `SetAppPath` to `set_app_path` and `FileCount` to `file_count`, and updating each call site. The other option the code suggests is renaming every PascalCase function in the file at once, including `Measure`, `SystemCalls`, `AddToolList`, `TimeShapes`, `TimeExport`, `ProgramOptions` and `CompareStarts`. I am keeping this step to the helpers that share names with the ones changing in the tests, so the naming stays parallel across files. The rest can follow separately. Similarly, I am not moving `file_count` into a shared header. Each copy is one line, and sharing it would add a dependency between a benchmark and a test for very little gain.

Edge cases for a rename are name lookup and clashes. A lowercase `run` is short. I need to check that nothing else named `run` is visible at the call sites in `SystemCalls`, `TimeShapes`, `TimeExport` and `main`. In particular, a using-declaration or a platform function pulled into scope could make the calls ambiguous or quietly pick another overload. The call in `main` passes a braced list, so it depends on `argument_vector` being the only candidate for conversion. That holds as long as `run` has a single overload. `file_count` and `set_app_path` take `fs::path` and are unlikely to clash. Both `file_count(out)` calls in `TimeShapes` and both `file_count(shape_dir)` calls in `TimeExport` must change together with their `fprintf` arguments, or the build fails.

Nothing else should need to change. The default argument on `run` stays. The file-count checks against `tools` and `expected_shapes` stay, as do the stderr messages and the per-tool division of `took.count()`. Because the helpers are file-local (probably in an anonymous namespace), no other translation unit should refer to these names. I still want to grep the project for `SetAppPath(` and `FileCount(` to be sure that the only remaining uses are ones meant to change on their own.

There is no new behaviour to test. The check is that the benchmark and the renamed tests still build, and that the replacing-file test and the shape-run fixture still pass with their new names. For the benchmark itself, a run should behave as before. It should build the database, set QMAppPath, produce exactly `tools` shape files for DXF and .geo, and produce the export CSV with the expected shape count. It should print no mismatch message.